Cards that emit unsolicited result codes confuse the card engine. Codes such as signal reports, registration notices, RING, boot notices, and a dropped call's NO CARRIER can arrive before, inside or after a reply, sometimes in separate bursts. The engine then takes them for the answer or for its end, which produces wrong values, false errors and needless retries. Replies should read the same whether or not these lines surround them. A burst of noise alone should not count as an answer. Numeric replies (antenna level, remaining PIN attempts) should be read as plain values rather than rejected.

Right now `CollectResponse` gets the echo string that `Transact` builds from the command plus a CR. It keeps reading until `HasFinalResult` sees a final line in the text after the echo. `IsFinalLine` counts "NO CARRIER" as final, the same as OK or ERROR. So a NO CARRIER left over from a dropped call ends the collection before the real answer has arrived. On time-out, anything that came in counts as a reply, because the check is just `reply.size() > start`. A lone "^RSSI: 3" therefore looks like an answer. The parsers then take the first non-empty line as the information line, so "^RSSI: 3" or "+CREG: 1" ends up where the model name or the signal digit should be.

The root cause is that the engine has no idea which command a line belongs to. I will pass the command itself, not a ready-made echo, into `CollectResponse` and on into `HasFinalResult`, and build the echo locally. With the command in hand, a line of the form "+NAME:" or "^NAME:" can be told apart. If the name matches the command's own extended name, as "+CPIN" does for "AT+CPIN?" or "+CMEE" for "ATE0Q0V1+CMEE=0", the line is the information line. Any other named code is unsolicited. RING is always unsolicited. NO CARRIER is unsolicited unless the command is a dial. One alternative is a fixed list of known URC prefixes, but vendors keep adding codes, such as ^BOOT, ^MODE and ^SIMST, so a list would always lag. Another is dropping every "+X:" line, but that would also drop the answer to AT+CPIN? and AT+CLCK. Matching on the command name avoids both problems.

There are edge cases. "+CME ERROR: 11" must not count as a named code, because it is a final result, and a space follows the name rather than a colon. A line equal to the command is its echo, and that happens while echo is still on for the first command in `Prepare`. If only unsolicited lines arrive before the time-out, the collection must report a time-out, so that `GetModel` ends in `CARD_ERR_TRANSACT` rather than handing back noise. OK with nothing but noise before it has to give `CARD_ERR_NOINFO`. Unsolicited lines can also sit between the information line and OK, or come after OK, as with trailing RING.

I am also dropping `LeadingDecimal` and reading numbers as values. The antenna level comes from its first character, so "42" gives 4, and "7" passes through even though there is no picture for it. A non-digit gives 0 with CARD_OK instead of `CARD_ERR_FORMAT`. Remaining attempts read every digit, so "10" gives 10. An unreadable count is 0, meaning no attempts left. An ERROR reply still fails the call and leaves the output untouched. The old "signal not a digit" row in the reply table goes away, since that case moves to the new value table.

For testing, `ScriptedCard` needs to send several bursts with a pause between them, so that a URC can be its own burst ahead of the answer. The table runs pin down model, level, SIM state and lock state with noise in each position, and they also cover the number-reading rules. On the simulator side, a fault mode for unsolicited lines is needed: "fault=unsolicited" through `Control`, and `sim::Fault::Unsolicited` for the card-check flow test. I will check that the simulator offers it.

In the engine fixture I am moving the identity and subscriber-number checks into `ExpectIdentityAndNumber` so that the new test can reuse them. That test runs the full set of operations with noise switched on and asserts that ATI1, AT+GMR, AT+CPIN? and AT##EANT are each sent exactly once. This proves the noise causes no retries.